The simulated controller used by the tests has no answer for the pedal and LED-ring traffic. The EQ, jog/shuttle, encoder/LED-ring and pedal settings windows therefore cannot be exercised the way the other settings windows are. The simulator needs five things. It must record what each encoder ring of each unit was told to show. It must answer the pedal state queries. It must take the live invert and sustain-type previews, and the live EQ, shuttle and jog previews. It must also let a test plug a sustain pedal in or out. With these in place, those windows get the same open, edit, preview, save and revert coverage as the rest.

Today the simulator's Answer enum ends with the firmware status and version answers. The builtIns table maps each Answer to a member handler, and the banks, blink state and switch-off counters sit behind their own mutexes or atomics. Nothing handles the ring value message, [0x04 cable 0xB0|ch id v]. Nothing handles the pedal queries [0x0A 0x01 x] and [0x0A 0x02], the pedal previews [0x26 0xA1 i] and [0x26 0xA2 t], or the EQ/jog previews [0x26 0x06 m 0x00], [0x26 0xB1 v] and [0x26 0xB2 v]. The new window cases expect these frames: WinPedals sends the two queries on open, and WinEQ and WinJog preview through 0x26. A simulator that ignores these frames cannot back those cases.

I follow the existing pattern and do not special-case these frames in the dispatch. That means four new Answer values grouped by message family, four answer handlers, and entries in builtIns, so tests can switch each family off with setAnswering. All of it goes into a new SimPedalsRings.cpp, the way other groups already have their own source file. The pedal state becomes SimSettings like the rest: sustainConnected and sustainNormallyOpen both start true, and expressionPosition starts at 0. A test can then vary them before opening a window.

Ring values arrive on the USB side but are read by test code, so rings_ needs ringsMutex_. That mutex is mutable because ringValue is const. The map is keyed by (cable, id), and ringValue returns -1 for a ring never written, so a test can tell "never set" apart from 0. The sustain type reported on [0x0A 0x02] probably depends on both the connected flag and the normally-open flag. I put that logic in reportedSustainType so the query answer and plugSustain agree. plugSustain sends [0x31 0x02 connected] unprompted, like sendStatus does.

For tests, the new cases should pin down several things. WinPedals on Kelm previews [0x26 0xA2 0x04] when RadioNC is chosen, and on Vorn previews 0x03 for RadioNO. WinEQ previews [0x26 0x06 0x01 0x00]. WinJog previews [0x26 0xB1 0x02]. The encoder windows preview nothing and save with [0x22 0x44] followed by [0x22 0x11]. A direct test should also check that ringValue reflects a sent ring message and stays -1 for untouched rings.